The IMU reader counts reports, samples and sequence gaps, but it tells us nothing about the signal itself over a run. We cannot see how steady the arrival timing was, how noisy the readings were, or what happened across a reconnect. We want health figures gathered over every accepted sample for the whole session and readable at any time from the IMU object. Gathering them must not slow the reader thread or make it allocate, since that thread must never allocate. The benchmarks should prove both points.

Right now TundraImu::OnReport decodes a report. Under the mutex it calls AcceptReport, which updates the counters and `latest` and returns how many samples it accepted. That return value only decides whether to refresh latestAt and set haveLatest, and the accepted samples are thrown away. Nothing is accumulated per sample. That is why there are no figures to report, only Stats(). I am adding an ImuHealth accumulator as a member of TundraImu, guarded by the same mutex as latest and counters. Its constructor takes countsPerG, so TundraImu gains a countsPerG constructor argument that defaults to kImuDefaultCountsPerG. Reconnect calls health.Reconnect() under the lock, so the accumulator knows where the break in the stream is.

For the accumulator to see samples, AcceptReport needs to give them out. I could re-derive them from `parsed`, but the order and the filtering live in SlotsInSequenceOrder and the SeqFilter. Copying that logic would risk drift. Instead AcceptReport takes an optional acceptedOut pointer, defaulting to nullptr so current callers stay unchanged. It writes each accepted sample in acceptance order; the buffer must hold three. OnReport passes a stack array of kImuSamplesPerReport, and health.AddReport runs with a host timestamp in nanoseconds from the steady clock. It runs even when the count is zero, so the accumulator also sees reports that carried nothing new.

Reading the figures walks histograms, and I do not want the reader waiting on the lock for that. Health() copies the whole ImuHealth into a heap object under the lock and calls Figures() on the copy after the lock is released. The object is tens of KB, so the copy goes on the heap, not the stack. This runs on the caller's thread, so allocating there is fine.

The benchmarks need to pin down two things. BM_HealthPerAcceptedSample prepares the accepted samples of 4096 reports before the clock starts, using AcceptReport with the new out-parameter. It then times only AddReport, with a host clock that steps by 1 ms. It reports allocations, samples per report and sizeof(ImuHealth), and it fails if anything allocated during the timed loop. It runs against a 30 target. The health object is heap-allocated here too, because of its size. BM_HealthFigures fills one accumulator with an hour of 1 kHz samples carrying a small varying gyro value, then times Figures(). That shows the cost of a snapshot, which is rare and not per sample. Both need the new includes for array, memory and the health header.